When one case of the table-driven indexed-LET tree-shape test fails, the report shows only the expected and actual dumps, not which written statement produced them, so finding the bad case takes guesswork. Failures should name the offending input. The tree-shape suite should also cover only the shape of built trees.

IndexedLetBecomesChange loops over cases that each pair a `written` statement with the `built` dump. It compiles each case with `with_statement` and checks `d.ok()` and the dump of `last_input_statement`. Today the ASSERT streams only `d.messages()`, and the EXPECT_EQ streams nothing. With several cases in one test, a mismatch gives no hint of which source text caused it. I'll stream `c.written` into both: ahead of the compiler messages in the ASSERT, and alone in the EXPECT_EQ. That way a compile failure and a shape mismatch each name their input. Splitting the cases into separate tests or using a parameterized fixture would also work, but it is heavier than the loop needs.

StatementsCarryLineAndSourceIndex checks line numbers and `source_index` on statements, not tree shape, so it doesn't fit this suite. I'm dropping it here. Its checks are that CALL sits on line 4 with source index 0 after a blank line and indentation, and that the DEBUG statement before it sits on line 2. Those are worth keeping, so I still need to make sure they are covered wherever position tests live in the project.